The save-key-frames and load-key-frames buttons in the animation panel each build their file dialog settings by hand, repeating the same filter and default extension. This repetition lets the two dialogs drift apart over time. Both should keep offering the same JSON key-frame filter and extension from one shared place. Each keeps its own title and its own save- or open-specific flag.

Right now cmdSaveKeys_Click and cmdLoadKeys_Click each create a FileDialogOptions and set the title, the kKeyFileFilter string and a defaultExtension of "json" by hand. Save then adds confirmOverwrite and load adds mustExist. The filter already lives in a constant, but the extension and the setup steps are copied in both handlers. Someone could change one and forget the other, for example by swapping the filter and leaving "json" behind.

I'll replace the constant with a small helper in the anonymous namespace that takes the title and returns options with the filter and extension already set. Each handler then adds only its own flag. A helper is better than a second constant for the extension because it keeps the filter and the extension together, and it still leaves the title to each caller. Nothing else in the handlers changes, including the dialogs_ calls and the early return when no path comes back. I should probably check that kKeyFileFilter has no other users in the file before I remove it. A test should confirm that the save dialog still gets the json filter, the json extension and confirmOverwrite, and that the load dialog gets the same filter and extension plus mustExist.